The simulator runner's script, step-writing and launch calls report failure in several ad-hoc ways. Some return a bool and fill a string out-parameter, and the parsers return structs pairing an optional value with an error string. Callers such as the simulator test fixture and the tour benchmark have to juggle these separately. Failures should come back in one consistent shape that carries the reason, so calling code is shorter and cannot forget to fill or read the message.

Today the fixture opens its StepWriter by passing a std::string error out-parameter and asserting on the bool. The environment's launch lambda takes a std::string& and returns true. The run helper checks parsed.script, copies parsed.error, and calls runner.run with an error out-parameter. The headers are moving to the shared Result type from platform/base/Result.h. parseScript and loadScript return Result<Script>. StepWriter::open and write return Result<void>, and the verb context's launch, relaunch and writeStep do too. So this fixture has to follow. SetUp asserts on open's result and streams its reason(). The launch lambda becomes a no-argument function returning dv::Result<void>, and it returns {} on success. In run, the parse result is tested directly and dereferenced for the script, and runner.run's result replaces the out-parameter.

I am keeping run's own bool-and-error signature. That way the many test bodies that call it stay unchanged. I translate at this one boundary, much as the handled() helper does for verb handlers, instead of rewriting every assertion. ScriptRunner::run presumably now returns Result<void>, as the benchmark uses it; I should confirm that. The tests should still show that a bad script line and a failing step surface the same reason text as before.